Gathering inputs walks straight into the program's own temporaries: work areas, edit copies and their proofs, whether from this run or left behind by killed runs. Today only the edit path guards against this, and only for files beside the archive. Any walk should skip our own proven temporaries in silence. A named input that is a file this run is writing should be left out with a "temporary" issue. A user's folder that merely has a matching name must still be archived.

Right now the edit code builds a `LeftOut` set. It holds the work area, the `.varmo-edit` and `.varmo-tmp` siblings of the archive, and whatever `is_owned_temp` recognises in the archive's folder, along with the proofs of those. A separate `owned_beside` gathers the same things again. Both scan only the archive's folder. A temporary deeper in a walked tree, or one from a plain create run, is not covered. The detection also sits in the caller instead of in `gather_inputs`, where the walk actually happens. I want `gather_inputs` to recognise our files by their proofs as it walks. That way every caller gets the same rule, and the edit side shrinks to excluding just its own work area by identity.

So the header gains a `this_run` span of paths and a `FileIdentity` (device, inode) to compare them as files rather than by name. It also gains `own_temporary_issue`, so the edit code can report a named source it skips with the same wording. A folder's proof drops the folder and everything below it, unless that folder is the walk's start: a start the user named is their choice, so only its proof goes. A file's proof drops its sibling file and the proof itself. `plain` normalises "via/" and "via/." so paths compare component by component. Tests should cover these cases:
- a proven temporary nested in a walked folder vanishes silently;
- a look-alike name without a proof is archived;
- a named input that is one of `this_run` yields the "temporary" issue;
- naming a temporary folder directly still gathers its contents.